Several GUI tests wait only a few seconds for asynchronous things to happen: a context menu popping up, a popup menu opening and closing, a window becoming active, a helper program leaving a marker file, accessibility coming on. On slow or heavily loaded machines (CI, virtual displays) these events sometimes arrive late, and the tests fail even though nothing is broken. The tests should tolerate slow environments and fail only on real regressions.

In this file four waits are very tight. The right-click on the combo waits 5000 ms for a QMenu to become the QApplication::activePopupWidget(). The Alt+F press on main.cmdRecord waits 2000 ms for a popup to appear, and after Escape another 2000 ms for it to go away. The desktop test waits 2000 ms for QApplication::activeWindow() to become &desktop. Each depends on the window system and the event loop, so a busy display server can miss these limits and give a false failure. Other test files have the same problem with 2000, 3000 and 5000 ms waits, so I am changing them all together.

The QTRY_*_WITH_TIMEOUT macros poll and return as soon as the condition holds. A larger timeout therefore costs nothing when the machine is fast, and it only matters when the condition never becomes true. I am using 30000 ms everywhere so the tests share one generous limit and do not each carry their own guess. Adding fixed sleeps, or retrying whole tests, would slow every run and could hide real failures, so I am not doing either.

Only the timeouts change. The conditions checked and the actions around them (settle, WaitForFocusOn, the QCOMPARE on focus) stay the same. So the tests still confirm the same behaviour, just with more time allowed. One cost is that a real break now takes up to 30 seconds per wait to report. I think that is acceptable given how much flakiness it should remove.